Today, adding files to an archive that already exists always writes a new archive in place of the old one, so every entry that was already inside is lost. Users expect `add` to change the existing archive. Entries that are not re-added should stay. Files of the same name should replace the stored entries. With `-u`/`--update`, only files newer than the stored copy should go in. The comment, any self-extracting module, the solid and header-encryption settings, and the file's permission bits should carry over. `--new` should still build a fresh archive.

PackArchive currently takes a list of paths and a PackOptions, walks the files, orders them for a solid stream when asked, and opens an ArchiveWriter that always starts from nothing. Nothing in PackOptions can describe an existing archive, so the packer has no hook for keeping or replacing entries. I want the packer to stay ignorant of how an old archive is read. So I plan to declare an abstract PackBase interface in this header and give PackOptions a `base` pointer, where null keeps today's behaviour. The reading side can live in pack/archive_update.h.

The interface follows the order in which PackArchive runs, except that Configure is declared first. After the walk, Wanted filters each file by its archive name and the time it would be stored with, which is how -u drops older files. Replacing then gets the surviving names so those entries are dropped. Configure adjusts the WriterOptions: the preamble (module), solid, and encrypted headers. WriteComment runs only when no script file was given. WriteKept emits the entries that stay, before the new ones. Finished hands over permission bits once the archive has its final name. Kept entries cannot always be copied raw. Once a solid stream has its first change, every later entry depends on the decoder state, so from that point they must be decoded and coded again. For that I give WriteKept an EntryCoder whose AddEntry codes in-memory data the same way PackArchive codes a file. EntryCoder has a protected non-virtual destructor because it is never owned through the interface.

Raw copying cannot target volumes, so the writer refuses that. The preamble must now be written only on the first volume. Tests should check these cases: unchanged entries survive byte for byte, a replaced name appears once, -u skips files that are not newer, a solid archive changed in the middle still extracts, and the comment, module and permissions are kept.